The "no temperature given" marker (-50) is defined separately in several places: the statistics, the dive card, the dive table, and the dive form's load and store paths. Each has its own private constant or a bare -50. The statistics code also exports its own Fahrenheit-to-Celsius helper. These copies can drift apart, and then a missing temperature might show as a real reading in one view but not another. The marker and the conversion should each have one shared definition, with every view behaving exactly as it does now.

Right now the statistics code keeps an anonymous-namespace kNoTemperature of -50 and skips any dive whose tempEau() equals it. Every other dive goes through celsiusOfTyped, which is declared in the statistics header. That function returns metric values unchanged and, for US units, rounds (t − 32) × 5 / 9 to the nearest whole degree. The dive card writer has its own copy of the constant. DiveTable and DiveForm::load compare against a literal -50, and DiveForm::storedInt returns one.

I'll move the marker into dive/Units.h as units::kNoTemperature and point all of those sites at it. I'll also move the typed-to-Celsius conversion there as units::celsiusOfTyped, working in double. Rounding to a whole degree is specific to statistics, so it belongs in a local wholeCelsius helper next to wholeMetres. The unit conversion itself then lives with metresOfTypedDepth. Once that is done I'll drop the declaration from the statistics header. Any remaining callers of the old divelog::celsiusOfTyped still need a look.

For air, the lowest storable value in storeTemperature is -50, which is the same as the marker. A typed -50 air temperature therefore reads back as "-". I'll note that at the call site rather than change how it behaves. Water is clamped to -5 at the low end, so it probably can't collide with the marker. Tests should check that dives marked with the constant are left out of the temperature sum, count and extremes. They should check that metric values pass through unchanged, and that Fahrenheit values round to the nearest degree (33 °F gives 1, 32 °F gives 0). The form's load and store should still map "-" to and from the marker.